On X11 the custom shadow drawn around our windows misbehaves. Its stacking is inconsistent across setups (no window manager, openbox, openbox with a compositor). Being a separate top-level window, it also seems able to affect whether the application quits when the user closes its last real window. The shadow should show reliably next to its window and never count as a window of its own.

Today KelCustomShadow::sync fades the shadow in, shows its helper window and then calls lower(). The idea was to sit below the owning window where the window manager allows it and to rely on the cut-out everywhere else. But the shadow window is transient for its window, so window managers probably keep it above that window anyway. Lowering it explicitly then fights the window manager. It can likely push the shadow under unrelated windows or leave the stacking different per mode. The cut-out already keeps the owning window's own area uncovered, so I'll drop the lower() call and just show the window, and update the comment to say why that is enough.

The helper widget is also a top-level window with Qt's default quit-on-close behaviour. Qt may treat it as an application window when deciding whether the last window has closed. I'll set WA_QuitOnClose to false in its constructor, next to the other attributes that keep it passive: no activation, transparent to mouse events, no focus.

A test on a real X server should run in all three modes. It should check that shadow pixels appear outside the frame while the window's own pixels stay uncovered. It should also check that closing the last real window behaves as it would with no shadow at all.